Function definitions across the code base open their brace on the same line as the signature, which does not match the house style we want: the opening brace of every function body, test body included, should sit on a line of its own. One-line function bodies should be written out over several lines the same way. Lambdas, namespaces and control statements keep their current layout. Stray misalignments of trailing comments should be corrected as well. The aim is one consistent layout that the formatter produces and enforces, so reviews stop carrying style noise.

At present the fold-edge tests put the opening brace of every function definition on the signature line. That covers the free helpers in the anonymous namespace (Floods, ExpectCorner, Flat) and every TEST body. StripCopy goes further and packs its whole body onto one line. The other files changing alongside this one follow the same pattern: BuiltGrid and VertexAt in the session undo tests, HitsBase, Side and Chord in the narrow-phase tests, the grid helpers in the differential test, and the CFoldWorkspace members. So this is a project-wide layout choice, not something peculiar to one file.

The need is consistency with the wanted style, which puts a function body's opening brace on its own line. The real fix is the formatter rule, which probably means wrapping braces after functions and no longer allowing short functions on a single line. I still need to check where that configuration lives and confirm the exact option names. Once the rule is in place, I rerun the formatter over the sources. I do not hand-edit each file, because hand edits drift and the next formatter run would fight them.

I have to be careful about scope. The lambdas inside Floods keep their braces inline, and so does the lambda list in Meshes elsewhere. The namespace braces stay as they are. The for and if blocks inside the tests also keep their braces on the same line. Only function definitions change. The gtest TEST macro is treated as a function definition, which is what we want, so every TEST body gets the new brace placement.

StripCopy becomes a three-line function with the return on its own line, because short functions are no longer collapsed. Functions whose parameter list already wraps, such as CFoldWorkspace::Step and AddGrid, get the brace on the line after the closing parenthesis rather than hanging off the continuation line.

There is one small side effect in CornersOnThePlaneTurnWithTheirFaces. The trailing comment on the EXPECT_EQ(beyond, 12) line sits one column short of the comment above it on the TriangleCount line. When the formatter reflows the block, it aligns the two consecutive trailing comments. I keep that fix, since it is the same tool enforcing the same consistency. The EXPECT_GT line is in a separate else branch, and its comment stays as it is.

None of this changes behaviour. Only whitespace and line breaks move, and no token is added or removed. The existing tests are the check, and they must compile and pass exactly as before. A mistake would mostly show up as a compile error or as an accidental change to lambda or control-flow layout. Beyond that, the thing to pin down is that running the formatter in check mode over the tree reports no differences, so the style holds from now on rather than decaying file by file.